The simulate command reports only the longest service tick over the whole run. That figure is dominated by start-up work such as the first page going out and the fonts warming. It hides the steady-state cost of keeping the card fed, and that cost is what matters for judging whether the service loop keeps up. The output should also show the worst tick once that start-up period has passed.

Right now PromptSimulation::Tick times each tick with steady_clock and keeps the largest value in longest_tick_us_. The simulate command prints that value as "longest service tick". The first ticks carry one-off warm-up costs, so that single maximum mostly describes start-up. A regression in the running cost would disappear under it. Resetting longest_tick_us_ after warm-up would lose the start-up figure, which is still useful. So I'll keep it and track a second maximum, longest_running_tick_us_, exposed by a matching accessor. It only gets updated when clock_.Now() exceeds 1000. I'm assuming the simulation clock is in milliseconds, so the cut-off is one simulated second. While I'm in Tick I'll switch both updates to std::max, which needs <algorithm>.

The simulate output line gets the extra figure in parentheses. That longer text needs a bigger snprintf buffer, so it grows from 64 to 128. If a run never passes the first second, the running figure stays 0 and prints as 0.000 ms. A test should check that this value ignores ticks at or before the 1000 mark. It should also check that the value never exceeds longest_tick_us().